Opening a long conversation in the chat view is slow and uses far more memory than it should. The list asks each bubble for its height, and every row, including the many that are never scrolled into view, ends up with a full text layout kept around. In addition, when the vertical scroll bar appears, bubbles sometimes all rewrap and get measured again, even though the width is meant to leave room for the bar from the start. Measuring rows should be cheap, and the scroll bar appearing should not change bubble widths.

Today `BubbleDelegate::sizeHint` looks in `m_heights` for the row's key. If it finds no height for the current `layoutWidth()`, it falls back to `layout(index)`. That builds a complete `Layout`, with `QTextLayout` caching enabled for the subject, text and date, and inserts it into `m_layouts`. The view asks `sizeHint` for every row to work out the scroll range, so every message in the conversation gets a kept, cached layout, and that is the cost. Only a handful of rows are ever painted. The rest need a height and nothing more.

My fix is to separate measuring from keeping. `build` and the `layOut` helper take a `keep` flag that only controls `setCacheEnabled`, so the line breaking and sizes stay the same either way. When `sizeHint` misses `m_heights` for a keyed row, it builds a throwaway layout with `keep` false, stores `{width, height}` in `m_heights`, and lets the layout go. `layout()` still builds with `keep` true, because what it returns is painted, and it still records the height so both paths fill the same table. I could have had `sizeHint` call `layout()` and rely on `m_layouts` evicting entries. But that still builds cached layouts for every row and pushes the on-screen layouts out of the cache. Rows without a `BubbleKeyRole` keep their current behaviour: they go through `layout()` and `m_scratch`, because there is no key to store a height under.

The second problem is in `BubbleListView::layoutWidth`. It subtracts the scroll bar's `sizeHint` width only when the bar is not visible, which is meant to give the same width either way. But the viewport shrinks to make room for the bar before `isVisible()` turns true. For a moment the code sees the narrow viewport and still subtracts the bar, so the width comes out one bar-width too small. Every `m_heights` and `m_layouts` entry then fails its width check, and every bubble is measured and wrapped again. Basing the width on `contentsRect().width()` minus the bar's `sizeHint` width, without checking visibility, avoids that. The contents rect belongs to the scroll area and does not depend on the bar. I'll keep the `qMax(1, …)` floor for very narrow widgets.

There are a few edge cases to keep in mind. Because heights are stored per width, a real resize still invalidates them, which is what should happen. A height stored by `sizeHint` has to agree with the size `layout()` later produces, and it will, because both come from `build` and the flag only affects caching. `clearCache` already resets `m_scratch`, and presumably the other tables too. I should check that it clears `m_heights`, since `sizeHint` now fills that table on its own. The `kept` check in `layout()` still compares `listWidth` to the new width, so a stale layout is not reused.

Related work elsewhere moves in the same direction. The message record gains a way to drop its bodies once they have been turned into what the list shows, so the list holds less. This change does the same for bubble layouts.

A test should check several things. Asking `sizeHint` for many keyed rows should not create any kept layouts. The height from `sizeHint` should equal the one that follows from `layout()` at the same width. `layoutWidth()` should return the same value before and after the vertical scroll bar becomes visible, so that no stored height goes stale when content grows past one screen.